The renderer interface gives a host no way to control an effect's playback or camera. A user previewing an effect cannot pause it, step it one frame at a time, change its speed, restart it from the emitter, reset the camera, or frame the live particles. These controls should become available through renderers that support them. Older renderers without them must keep loading and working, with the matching commands disabled.

Today the header declares eighteen required exports, from R_GetRendererName to R_GetAdditionalInfo, plus one function-pointer alias for each. A host can drive a device, feed it particles and update textures, but it cannot reach the effect's clock or its camera. I am adding five exports to the header: R_SetPlayback, R_StepFrame, R_RestartEffect, R_ResetCamera and R_FrameEffect, each with a matching Fn alias. I am marking them optional rather than adding them to the required set. That way an existing renderer that lacks them still binds, and the host disables only the commands those exports serve. The required eighteen must never depend on the new ones.

The comments also have to pin down the contract, because each renderer implements it separately. Paused means the clock stops while frames are still drawn and show the same state. Speed scales the simulation's frame time and is clamped to 0.01..100. A step advances the effect by 1/60 s × speed on the next R_UpdateDevice. Restart empties the pool so the emitter spawns again. Framing places the live particles in about two thirds of the view. The host's embedding struct needs nullable slots for the five exports, and it probably binds them by name. A test should check three things: paused frames are identical, one step changes the picture and then it stands still again, and restart begins the effect again. Teardown should unpause so a failed test does not leave later tests paused.